The reader of a relay's room-creation answer accepts any host secret that could sit in a header value, including spaces, tabs, commas, quotes and non-ASCII bytes. The secret is also sent inside the WebSocket subprotocol token "host.<secret>", so such a secret yields a room that can never be used. Creation answers whose secret is not an HTTP token should be rejected as undecodable.

Right now read_created_room checks the secret with text::valid_header_value: it must not be empty, must not exceed MAX_HOST_SECRET, and may hold no control characters except tab. That check covers the bearer token header. It does not cover the subprotocol. A secret such as "abc, quintavel.v1" would split the Sec-WebSocket-Protocol list, and a space, tab, quote, "/", "=" or a non-ASCII byte breaks the "host.<secret>" token too. So I want the secret to be an HTTP token: letters, digits and !#$%&'*+-.^_`|~, ASCII only.

The header helpers already judge header names as tokens, so I will expose that logic as text::is_token and make valid_header_name use it. Since a token has at least one character, the separate empty check on the secret can go, and the size limit stays. The comments in the header and the reader should give the new reason.

In the table test, the old case that accepted "b\tc d" becomes a rejection. I will add rejections for a comma list, a space, a tab, "é", a quote, "/" and "=", and one accepted case that holds every token punctuation character along with letters and digits.